The same trimming rule exists twice. The text utilities and the setup dialog each keep a private helper that strips blanks and control characters from both ends of a string. The two copies are written a little differently, one with `text[begin]` against 0x20 and the other with `text.at(begin)` against 32. Nothing keeps them in step.

I want one shared routine that any part of the program can call. It should have exactly today's behaviour: code 32 and below goes from both ends, and a non-breaking space stays. Folder paths, numbers and dates must keep trimming exactly as they always have.

Right now the text utilities file has a file-local `trimBlanks`. It walks in from both ends while the character's code is at most 0x20 and returns the middle. `TxtToInt`, `TxtToFloat`, `DigitsOnly`, `EscapeQuotes`, `SplitText`, `WordsToDate` (for the month word) and `RomanToInt` all run their input through it. The setup dialog has its own `trimBlanks` with the same loop. It uses `at()` and the literal 32, and trims the reports folder in `LoadSave` and the starting paths for the two file-open buttons.

The two copies behave identically today. Because they are separate, a fix to one would silently miss the other. A third caller would probably write a third copy. The sensible fix is to give the utilities one public function, declare it in the header, and point every caller at it.

I'm naming it `TrimText` and declaring it next to `TxtToInt` in the header. The comment there will spell out the rule: code 32 and below from both ends, with a non-breaking space kept. I'm defining it at the end of the utilities file. Since the header declares it, the functions earlier in the file can call it without trouble.

I considered `QString::trimmed()` instead. It would change behaviour. It treats Unicode whitespace such as U+00A0 as space, and it leaves control characters like 0x01 that aren't whitespace. Stored folder texts and typed numbers could then parse differently. Keeping the exact `<= 0x20` loop is the point of the change.

Edge cases stay as they are. An all-blank string comes back empty, because `begin` reaches `end`. `TxtToInt` still maps an empty result to "0". `EscapeQuotes` still returns "-" for blank text. `SplitText` still returns an empty array for blank input and trims each piece. Embedded blanks stay untouched, so `RomanToInt` still cuts at the first inner space. In the setup dialog, `LoadSave` still falls back to the work folder plus "/Reports" when the trimmed reports folder is empty.

Beyond the two files I also need to check for other files that carry a private copy of this rule and could switch over. It would also be worth confirming that no other translation unit already defines a `TrimText` that would clash. The setup dialog must include the utilities header; it probably already does, since it calls `RegWriteString`.

A test should pin down several cases:
- `TrimText` removes tabs, newlines, 0x01 and spaces from both ends.
- It leaves U+00A0 at either end in place.
- It keeps inner blanks.
- It returns empty for all-blank input and for empty input.

Regression checks through the callers will confirm nothing moved: `TxtToInt` of a blank string gives 0, and `SplitText` still trims each of its pieces.